The Win32 backend produces exception texts in UTF-8, while the rest of the library expects every exception text in the ANSI code page. Paths and window-class names in error messages therefore come out garbled wherever they contain non-ASCII characters. The backend also catches exceptions from user event handlers itself and shows its own message box, titled after the module. That decides error reporting for the application, which is not the backend's job. Wanted: ANSI exception texts throughout the backend, error handling for handlers left to the library, and popup menu choices dispatched the way the menu itself defines.

Today SystemErrorText turns the system's message into UTF-8 with ToUtf8. The file helpers' Fail, RegisterWindowClass's runtime_error and LoadIconFromFile's IoError do the same with paths and names. The header even documents "UTF-8 like every exception text of the system". The library's convention is the ANSI code page, so each of these should use ToAnsi. In LoadIconFromFile the caller already hands me an ANSI path. Round-tripping it through FromAnsi and ToUtf8 is pointless, so I can put ansiPath into the message as it is. The Win32Files test looks for ToUtf8(folder_) in the text and has to switch to ToAnsi.

The second issue is ReportError and Guarded. Every window-procedure entry point wraps the control's event in Guarded: UserClick, UserSetText, UserPressEnter, UserClose, UserHotKey, timer firing and posted tasks. Guarded catches std::exception and pops a message box whose title comes from ModuleFileName with the extension stripped. That is application policy living in the backend. I mean to drop both, along with the exception and algorithm includes they needed. The controls' User* methods and Timer::Fire are then called directly, and posted tasks go through RunHandler. I still need to check that RunHandler, and the User* and Fire paths, catch and report on the library side. Otherwise an exception would unwind through a window procedure. FormClassName is a one-line helper with a single caller, so I fold it into the FormPeer constructor.

ShowPopupMenu copies only menu.items, then calls the chosen item's onClick directly. That bypasses whatever PopupMenu::Choose does, probably including routing through the library's handler. I would rather copy the whole PopupMenu, since its owner may be destroyed while TrackPopupMenu runs, and call shown.Choose(chosen - 1) when chosen is above zero. Item ids stay i + 1, so a zero return still means nothing was picked. Separators get no id, so they cannot reach Choose. Dropping the items vector also lets the vector include go.

Tests should pin down a few things. IoError and system error texts must contain the ANSI form of the path. A failing click handler should be reported the library's way rather than by a backend message box. A popup menu's choice should reach the item through Choose even when the owning menu is destroyed during tracking.